When the kernel answers a module removal with "try again" during a rollback on the default kernel, the module is reported as failed and stays inserted. A disabling answered "busy" is likewise treated as a final failure. Those answers are usually passing states, so packages are left half-installed for no good reason. Busy or try-again answers should be retried on every kernel, and only refusals that waiting cannot change should be reported. Separately, activating a package whose upstream patch was disabled and then freed by the kernel fails with a vague "file is not existent" error. It should instead tell the user to remove the package and load it again.

Today the upstream path already retries one case: a removal refused right after disabling, as the RemovalRefusedRightAfterDisablingIsRetried test shows. The default kernel does not. In RemovalRefusedInTheRollbackIsNotRetried, one EAGAIN on deleting fix_1 is enough: the rollback logs "Failed lkp rmmod, ret -11.", writes the "rm" line anyway, and leaves fix_1 among the inserted modules. A refused enable write is treated the same way. The refused-disabling tests inject EBUSY, and the failure is final: it is logged, the removal fails with -11, and the rollback moves on.

The cause is that the code treats every other nonzero answer as permanent. But EAGAIN and EBUSY are the kernel saying "not now". The simulator's free window shows this: just after disabling, delete_module returns EAGAIN a few times, and then the patch is freed. A transition in progress makes writes to another patch's enabled file return EBUSY. Limiting the retry to the upstream disable-then-remove window would still leave the default kernel exposed to the same passing states. So I want one rule for removal and enable writes on every kernel: retry busy and try-again answers, and fail at once on everything else. The retry has to be bounded so a patch that stays busy still ends in a reported failure. I still need to check how the existing upstream retry is bounded and reuse that.

This changes what a number of tests mean. Several tests use EBUSY to stand for a permanent refusal. These include the refused-disabling rollback, the preload whose disabling is refused, the rollback that goes past a module it cannot remove, the removal the kernel refuses, and the trial whose removal fails. With retries in place they would just succeed on the second try. I'll switch the enable refusals to EINVAL and the delete refusals to EPERM. Their expected lines and messages then change to -1 where the errno shows. The default-kernel rollback test flips: it expects a failed delete, then a successful one, then the "rm" line. The "Failed lkp rmmod" message should not appear, and no patches should be left.

The second problem is reactivation upstream. After a successful deactivate, the kernel frees the patch, so its livepatch directory disappears. Activation then fails to open the enabled file and logs the generic "open_file: The file is not existent." That is accurate but useless to the user. I'll detect the missing directory for a known disabled patch. In that case I'll report "The kernel freed the disabled patch fix_1: remove the package and load it again." and keep the OPEN_FAILED result and the "LKP-ACTIVATE:Failed to activate." line.

There are edge cases. Within the free window, the directory still reads enabled 0, and writes of either value return EINVAL. I must not mistake that EINVAL for something to retry; only the removal's EAGAIN counts. On upstream, an enabled patch keeps its module, so delete returns EAGAIN until it is switched off. The load-to-removal lifecycle test therefore deactivates first on upstream. The concurrent operator tests should probably only run the state reader when the patch manager exists.

The tests should pin down several things. A single EAGAIN on the default kernel is retried to success. EINVAL and EPERM refusals are still logged once, and the rollback continues with its "rm" line. Reactivating a freed patch gives the new message and the OPEN_FAILED result. The simulator's refusal to enable again, its free window and its blocking timed transition should also be covered, so the retry logic runs against realistic answers.